The process tests for the service depend on conversions being slowed to real time and on fixed timeouts. On a busy machine, a conversion can finish before the test gets to kill the service or start the second copy, and the test then fails for no real reason. Tests should be able to keep a conversion running for exactly as long as they need. Tests should also be able to start the service with signals ignored and blocked, the way some launchers leave them, so that this case gets checked.

The header today offers write_real_time_ffmpeg, which paces "-progress" conversions to real time. The killed-run test counts on that pacing to keep a conversion alive past the kill and past the restart's sweep. That is a race against the machine's load. Bigger timeouts would only narrow the window. Instead I want an ffmpeg wrapper whose "-progress" runs wait while a hold file exists and then exec the system ffmpeg. The test creates the file before it starts the long conversion and removes it when it is done, so the conversion's length is under its control. Each copy in KilledRun gets its own wrapper and its own hold file, so the killed run and the other copy can be released separately.

spawn_service takes a bare env vector now. I'll replace it with a Launch struct that holds env plus a list of signals to start the child with ignored and blocked. The struct leaves room for more options without a growing parameter list. spawn_child's SpawnRequest needs a matching field, because both settings survive execve. Every current caller that passes env has to switch to the struct, and I still need to check those callers. The tests should show that a held conversion stays running until its hold file goes away, and that the service behaves correctly when it is launched with inherited ignored or blocked signals.